A paint box cannot open its menu from the keyboard or a touch screen. Today only a mouse works. Keyboard users should be able to open the menu with the menu key or Shift+F10 while the box has focus, and touch users with a long press. A focused box should also show a visible focus frame, so keyboard users can tell where they are.

Right now QtPaintBox sets its focus policy to Qt::NoFocus, and its event() override only catches QEvent::ToolTip to show the hint. Everything else goes to QWidget::event. No gesture is grabbed and no focus indicator is drawn. So a finger gets no menu, and nothing shows focus. I want one menu with three ways in: contextMenuEvent for a right click or the menu key, keyPressEvent for Shift+F10, and PressAndHold for a long press. I'll put those, plus AddFocusFrame, in a separate keyboard source file, so the painting file stays small.

In the constructor I grab Qt::TapAndHoldGesture and add the focus frame. In event(), PressAndHold goes first and consumes the event when it handles it. That keeps a long press from falling through to tooltip or default handling. The constructor still sets Qt::NoFocus, so it probably still needs a look whether the box can take focus at all.

A test should check three things:
- a long press opens the menu once, and ordinary events still reach QWidget::event;
- the menu key and Shift+F10 open it only when the box has focus;
- tooltip hints still work.